The net helper binds a recorder's MAC only to the one address the address rule derives from each of the card's IPv4 addresses. That rules out several recorders on a bench sharing a card. Any host address inside the card's subnets should be accepted, so several recorders can work side by side. Network and broadcast addresses should still be refused.

Today CheckDerivedAddress accepts an address only when it equals DeviceAddressFor of one of the card's own addresses and sits Inside that subnet. So a card carries at most one recorder per own address. I'm replacing that with CheckSubnetAddress. It accepts any address that SubnetPlaceOf finds Inside one of the card's subnets. It refuses outright if any subnet reports Network or Broadcast, and that holds even when a wider subnet also contains the address, because a frame to either reaches every device on it. I keep the rule-derived cases in the tests, so the broadcast results for .254 and for .2 on a /30 still come out EADDRNOTAVAIL. The card's own address is still refused later by CheckNotLocal.

Allowing more recorders also means kMaxEntries in NetService has to grow. Add should move a MAC's earlier entry on the same card to the new address instead of piling up entries. The old entry is removed only once the new one reads back as asked, and only an entry the helper made itself.

Tests should pin several cases:
- Another host of a subnet passes.
- A different /24 and the network address are refused.
- Nested 10.0.0.1/8 with 10.1.0.1/16 refuses the /16's broadcast address.
- Nested 10.0.0.1/8 with 10.1.0.1/16 accepts 10.2.0.5.